Plotted pages ignore several attributes that a drawing sets. Entities or layers with a true colour come out in their nearest colour-index colour. Lineweights are ignored, so every line is drawn at the thinnest width. Dash patterns do not follow LTSCALE or the entity's own linetype scale. Rays and construction lines are not drawn at all. The printed output should match what the drawing says: exact RGB colours (taken from the layer when the entity is by layer), lines as wide as their lineweight, dashes scaled correctly, and infinite lines running across the page.

Today `styleFor` hides primitives on invisible layers and otherwise calls `setColor` with `cadhostResolveColorIndex(color, layer.colorIndex)`. A primitive's look is therefore only a colour index plus a dash pattern pointer. `GiTraits` carries only `color`, the layer and the linetype, so true colour, lineweight and linetype scale are lost before they reach the scene. The `Sink` interface has no entry point for unbounded lines, so rays and xlines have nowhere to go. The fix has to start in the traits. They gain `trueColor` (0xRRGGBB or -1), `lineWeight` (hundredths of a mm, where -1 means by layer, -2 by block, -3 the default) and `linetypeScale`. The drawables that fill these in, and `LayerStyle`, which needs `trueColor` and `lineWeight`, still need a look.

In the scene, `Item` gains `dashScale` and `widthMm`. Colour is chosen in one place, `trueColorOf`. The entity's true colour wins. If there is none and the colour is 256, meaning by layer, the layer's true colour is used. Otherwise the result is -1 and the index path is used. `setRgb` unpacks the value and applies the same shade factor that `setColor` uses, so shaded faces stay consistent. Shells with per-face colours keep using indices. The dash scale is the global LTSCALE times the entity's scale. It falls back to 1 if the product is non-finite or not positive, so a bad header value cannot make dashes infinitely dense. For lineweight, -1 takes the layer's value. Any value that is not positive, including by block with no block in force and the default, becomes 0, the thinnest line.

For rays I considered turning them into a long polyline in the scene. I rejected that because it would pull the page bounds out to an arbitrary length. Instead I add a `kRay` kind that stores the base and the projected direction, with `extra` set to 1 when the line runs both ways. Only the base grows the bounds. The painter clips the line against the clip extents using Liang–Barsky, with the lower end at -infinity for an xline, and draws nothing if the range ends up empty or infinite. When the ray is seen end on, its projected direction is almost zero, so it is drawn as a dot through `polyline` with the same point twice. The `Sink::ray` default does nothing, so other sinks keep compiling. On the painter side, the run style has to include dash scale and width, and dots should take the line width.

Tests should check: by-layer true colour versus the entity's own true colour versus index fallback; a zero or negative LTSCALE giving 1; a by-layer lineweight resolving to the layer's value, with -2 and -3 giving 0; a ray seen end on drawn as a dot; bounds that include only the base; and clipping of a one-way ray and a both-ways line across the page.